Several response parsers each carry their own copy of the same loop for reading a JSON array of objects: a missing or null list means empty, a null element keeps a default record, and any other non-object element is refused with its element path. The wizard parsers keep a private version of this loop, and the entity and tenant code have their own. I want one shared behaviour that every parser uses, so that error messages and null handling stay the same everywhere. Separately, the wizard media download has a fixed size cap; callers should be able to set the limit themselves.

In this file, parseWizardDeclaration and parseWizardMediaResult both go through a local template, readRecords. It asks json::readArray for the member. It returns success with nothing added when the member is null or absent, refuses a non-array as "array", and then walks the elements. Each null element is kept as a default-built record. A non-object element is refused as "object" with json::elementPath(name, i) as its path, and every other element goes to a per-record lambda. The entity slug lookup, the entity types listing and the tenant backup site items each spell out the same walk by hand, with small differences: the lookup, for example, reports a non-array as "list" through json::typeError. That is the same rule written four ways, so I am moving it into the json layer as one helper next to readArray and readText, and every caller will use that.

I am putting the helper in the json module because readRecords is already generic over the record type and the reader. The only thing that keeps it local is that it lives in an anonymous namespace and has no parent-path argument. The tenant parser needs that argument, because it builds paths under a parent object. So the shared helper takes the object, the member name, the parent path, the output vector and the reader, and the reader gets the element and its path as before. Here I pass "" as the parent, which should give the same "media[i]" and "failed[i]" paths that readRecords built. I still need to check that the helper forms paths through memberPath and elementPath so that an empty parent leaves them unchanged. The lambdas carry over as they are: readText for name and source_url, for name, id and url, and for name and error.

The behaviour to keep is exactly what readRecords did. A missing or null "media" or "failed" gives an empty vector, not an error. A null element still appends a default record, so the output keeps the same positions as the input. A non-object element fails with its indexed path. The first reader error stops the parse and is returned. Whether the shared helper refuses a non-array list itself or leaves that to readArray needs a look, and the wording should stay "array" here.

The second change is downloadMediaBytes. It now asks the transport for kWizardMediaMax + 1 bytes and rejects anything truncated or longer than kWizardMediaMax. I am adding a std::size_t max parameter and using it in all three places: the request limit, the size check and the "file larger than {} bytes" message. A body of exactly max bytes still passes, and asking for one extra byte is still how an oversize file is detected. The HTTP-200 check and the note that only http and https are fetched stay as they are.

That changes the function's signature, so the declaration in its header and every caller must be updated to pass a limit. The callers that want today's behaviour pass kWizardMediaMax.

Tests should pin down both wizard parsers on a null list, an absent list, a list with a null element (which yields one default record), a non-object element (whose error names "media[1]" or "failed[0]"), a non-array member, and a bad field type inside a record. For the download, a test should cover a body of exactly max bytes (accepted), max + 1 bytes (rejected, with max in the message) and a non-200 status.